The test window has no text box that is only partly hidden by a control lying over the tab control, so nothing checks how the runtime treats a page's edit box whose right end sits under 按钮1. The window should include one so this case gets exercised.

The ids header describes the test window: a three-page tab control, the group box and radio pair, the edit boxes, combo box, hidden store, red label, buttons, image button and hyperlink. Its ids run up to kLink at 0x1601000E. kHide, 按钮1, sits on the window itself, over the tab control. The runtime already shuts out controls that are covered. What none of the test controls covers is the case in between: a text box on a page that 按钮1 covers only in part. That case probably needs its own handling, since the box should stay in use and not be treated like a control that is wholly hidden.

I will give the new box the next free id, 0x1601000F, and put it on page 2. The form places it at 464,473, 88 by 20, so its right end passes 按钮1's left edge at 520 and its span reaches down into the button's top at 480. I will also extend the header's opening comment to mention it. The build code needs a step for boxes that are not wholly covered, and the tests should pin down how such a box behaves. I still need to check whether any existing expectation, such as the tab order on page 2, changes once this box is there.